On the profile page, a long profile name in the heading is a problem: the page-title label does not elide it, so it crowds or pushes the layout. When the user starts renaming, the text field that replaces the name is a different height, and the heading jumps. The "Delete…" entry in the profile's menu looks like every other entry, even though it cannot be undone. The name should shorten to fit, the heading should stay still while renaming, and Delete should be marked as destructive.

Today `m_name` in `buildHeading` is a plain label made by the `label` helper with `QuorRole::pageTitle`, and `Qt::PlainText` is set so a name is shown as typed. A plain label has no elision, so a long name keeps its full width. Rather than fitting the `label` helper with elision logic, I will build the name as an `ElidedLabel` in `m_nameColumn` and give it the page-title look with `QuorStyle::setRole`. The object name and the event filter stay the same. I should check that `ElidedLabel` still shows the name as plain text, because dropping the `setTextFormat` call must not let markup in a name be interpreted.

In `refreshHeading`, when renaming starts, the `EditingTextField` from `profileNameField` is added to the name column and focused. Its natural height differs from the title's, so the heading moves. I will fix its height to `m_name->sizeHint().height()` before adding it. Using the hint rather than the current geometry also holds if the label is hidden or has not been laid out yet.

For the menu, `QuorStyle::markDestructive(*m_deleteAction)` should make the entry draw in the destructive colour. That is better than styling this one menu with local stylesheet code, because the shared style can handle every such entry and can drop the red when the action is disabled. Tests should pin down that a marked menu entry draws red only while enabled, that a page-title label takes the primary text colour, and, for this page, that a long name elides and the rename field matches the label's height.